The shared-holder behaviour is only checked for a few text holder kinds. The holders of every kind are now meant to come from one common definition. I want one test that walks every kind in QEN_TEXT_HOLDER_KINDS and confirms the same things for each. Two lookups of one engine object return one holder with two counts. That holder owns a single engine count. The registry entry stays until the last release. The engine count returns to where it started. Without this, a kind wired to the wrong registry, or one that miscounts, would go unnoticed.

Right now each holder kind gets its getOrCreate, release and registry from the QEN_DEFINE_TEXT_HOLDER macro. That macro forwards to the free templates getOrCreateHolder and releaseCount, and a fresh holder gets its first count by the explicit line made->count = 1. I am folding this into a class template TextHolder<Class, EngineWrapper>. It will use a utils::RefCount and a private per-kind TextHolderKind specialization that supplies the first suite and the registry. The first count then comes from the RefCount itself, so it probably starts at one. The handle classes will hold a HolderPtr instead of raw retain/release calls. This rewiring is where a silent mistake could get in. A specialization could point at the wrong frameworkGlobals member. A kind could start at the wrong count. The destroy path could fail to unregister. The existing test that checks one holder per engine object only looks at a few registries and does not cover every kind.

I want the new test driven by QEN_TEXT_HOLDER_KINDS itself, so any kind added later is covered without touching the test. I considered a gtest typed test. But the registry member differs per kind, and the X-macro already carries it, so expanding the macro into calls on a generic lambda is simpler and cannot drift out of step. A lambda cannot take a type as a template argument directly. I will pass a small empty tag type that carries the holder type instead. I will check the registry through globals().member rather than Holder::registry(). That checks each kind's wiring against the list on its own terms, instead of trusting the accessor under test. SCOPED_TRACE with the class name tells a failing kind apart from the others.

For each kind, the lambda does the following. It takes a plain engine object from the fixture through plainObject<W>(), which probably needs a look to confirm it works for every wrapper. It records the engine's ref count as a baseline and calls getOrCreate twice. It checks that both calls return the same non-null holder, that the count is 2, that the engine count is exactly baseline + 1, and that the registry holds the ref. After the first release the entry must still be there. After the second, both the entry and the extra engine count must be gone. The test calls acquireTextEngineSuites up front, since getOrCreate acquires suites per kind.

Comparing RefCount against an int probably needs RefCount to read as an integer, and I have to check that. The test file also needs the header of every holder kind so each Class is complete where the macro expands. The fixture and the other tests otherwise stay as they are.